Several of the program's handler source files each carry their own private copies of the same small helpers. These include the debug-mode check, the user-aircraft lookup, the lookups of active and jetway objects, the current and sound jetway accessors, the stand key builder and a string splitter. Two pieces of logic are also repeated: writing a jetway's parked pose back to the simulator, and finding the nearest stand within the search radius. The copies have already drifted apart in form. I want one shared definition of each, with the jetway and stand behaviour exactly as it is today.

This file's anonymous namespace defines IsDebugMode, User, FindActive, FindJetwayObject, SoundJetway, CurrentJetway, StandKey, Split, TriggerJetway and OperateJetwayForUser. The other handler files define several of the same again. One of them builds SoundJetway through a ModelJetway helper, and another copies SoundJetway and User word for word. The three-line rest-pose sequence is also repeated in the API job report here and in at least two other places. That sequence is SetDataValues4 from the object's position and heading, then ComputeParkedPose, then SetJetwayMotion. The nearest-stand search in SelectUserAircraftStand is likewise duplicated with its own kStandSearchMetres constant. Every fix to one of these has to be made several times, and the copies already differ in shape.

I will pull these into a shared support unit in the program namespace and bring them in with using-declarations. FindActive becomes FindActiveObject. The rest-pose sequence becomes one function that takes the object and its jetway and writes the motion under object.GetObjectId(). ReportApiJob already uses that id, so behaviour there stays the same. The ad-hoc map-and-loop stand search becomes a small accumulator: recording a key averages a repeat distance as (old + new) * 0.5, and asking for the nearest returns an optional that is empty unless some value is strictly below the limit. That matches the old "NONE" sentinel with its strict less-than against the 5000-metre bound. It is cleaner than keeping a sentinel string. Split gives way to the existing SplitString in the string utilities, not to a third copy.

TriggerJetway and OperateJetwayForUser stay specific to jetway control, so I move them out of the anonymous namespace into FSProcess instead of into the generic support unit. They are probably needed by the other FSProcess files. The header will need declarations for them, and that still needs a look. I am renaming the last parameter from checkOnly to queueOnly. That reflects what the call does: DockUserJetways passes true and then still expects to trigger the jobs. The value passed through to the control does not change.

There are a few edge cases. The stand key can contain empty fields, for example an empty gate name or custom number. The five-way check only holds if SplitString keeps empty segments, including a trailing one, so I have to confirm that before relying on it. I also need to confirm that it fills a fresh vector rather than relying on it being cleared. Ties between equally distant stands used to resolve by std::map key order. The accumulator should use an ordered map as well, so the same stand wins. Dropping the <map> include is tempting, but DockUserJetways still holds a std::map from MatchDoorsToStandJetways. It probably comes through the jetway handler header, and that needs checking or the include stays.

Beyond this file, the other handler files drop their copies and pick up the shared ones. The one that called SetJetwayMotion with a jetwayId variable, rather than the object's own id, needs a check that the two are the same there. The support unit can also take other small lookups that are repeated elsewhere, such as the paused state, trigger range and creation-finished event. This file does not need them.

Tests should cover the following. The nearest-stand accumulator should average repeated keys, ignore values equal to or above the limit, and return nothing when empty. SplitString on a key with empty middle and trailing fields should yield five parts. An aborted API job should still report the aborted status and leave the jetway parked, not moving, and with no abort requested.